The about box gets the version string by reaching into the global shared application state on its own. So it only works when that global singleton exists and has been filled in. This ties a small dialog to the whole program state, makes it hard to build in a test, and stands in the way of moving away from the global state toward a per-document model. The about box should show the same version text as before, taken from whoever opens it. Its OK button should also get a readable accessor name in place of the old control-style name.

Right now the AboutBox constructor takes only a parent widget. It then grabs `core::App()` as a `SharedState` reference just to read `versionText` for the "lblversion" label. That is the dialog's only use of the global state. The rest comes from `Text(...)` captions, the user store and the file's own constant strings. The OK button is kept in a member `cmdok_` and exposed through `cmdok()`, which echoes the form's control name rather than saying what the button is.

The shared state is being replaced by `core::RibDocument`. LangWindow now takes a document reference, and Splash now takes the version text directly. I'll follow Splash and make the version string a constructor argument, `const std::string& versionText`, ahead of the optional parent. I could pass a `RibDocument` instead, but the dialog needs exactly one string. Passing the whole document would keep an unneeded dependency and make a test build a document just to show a label. The include changes from `core/ribstate.h` to `core/ribdocument.h`, like the splash file. That header may not be strictly needed anymore and could be dropped once I confirm nothing else in the file uses it. The header needs `<string>` for the new parameter, and I'll document there that the text is the one the status bar shows, e.g. "1.0.0-E".

While I'm here I'll rename the member to `okButton_` and the accessor to `OkButton()`. This matches the `languages_` and `Choose` renames in LangWindow. The object name stays "cmdok", so anything that finds the button by name, caption tables or tests, still works. The label object names and the layout order stay as they are.

Every caller that builds an AboutBox has to change, most likely the main window's About command, which must now pass its version text. Any test that calls `cmdok()` must move to `OkButton()`. A test should build the dialog with a known version string, without any global state set up. It should check that the "lblversion" label reads the "FrmAbout" caption 3, a space, then that string. It should also check that `OkButton()` has object name "cmdok", is the default button, and accepts the dialog when clicked.